Code that reads files out of a watched folder, such as the attention inbox and the local calendar loader, each opens and lists directories with its own hand-written dirent and file-descriptor handling. It then reads each file again by its full path, which does not go through the folder already opened. The calendar loader also has its own copy of file reading and change stamping. I want one shared way to open a folder, list its entries and read a file within it, and that read should report a stamp of the file it read. A replaced file must show up as changed, and duplicated, error-prone descriptor code should go away.

Today the attention inbox opens its folder with a bare open and lists it by dup-ing the descriptor and walking it with fdopendir and readdir. It stops at AttentionInbox::maxListedEntries, and it has to close the descriptor by hand on every return path. It then reads candidates with FileReader::read on folder_ / entry.name, so a rename of the folder between listing and reading would send the read somewhere else. The calendar loader has its own RAII Folder class and an entryNames that does the same dup/fdopendir dance. It also carries stampOf and readOpened, which duplicate what FileReader already does, only with a FileStamp added.

I'll pull the folder handling into one class, OpenFolder, in platform/files. It opens by path or by a name relative to another OpenFolder, closes itself, exposes fd(), tests false when the open failed, and has names(limit) returning an optional list. The list includes hidden names, and "." and ".." are skipped, as the inbox did. It returns none when the folder is unusable, so callers can tell "cannot list" from "empty". The listing must not disturb the folder's descriptor, so a second names() call has to see the same entries. Reopening ".", unlike duplicating the descriptor as before, keeps the original's position untouched. The calendar loader drops hidden names itself and sorts, so that behaviour stays where it was.

FileReader gains readAt(folder, name, limit), sharing the body of read through a readOpened helper with the same O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags. Its Result gains a FileStamp taken from the fstat before the bytes are read, so a write during the read shows as a change later. FileStamp::of(struct stat) takes over from the loader's stampOf. While there, I'll reject a file whose own reported size already exceeds the limit without reading it, returning tooLarge. Links to files still fail, directories and fifos are notRegular, and absent entries are missing.

Edge cases: the lookup for a sub-folder has to follow a link, because a link to a folder counts as a folder. Opening a name under a folder that failed to open must itself fail, not fall back to the working directory. A file replaced by rename has a different inode, so its stamp must differ even when the content is the same.

In the tests I'll extend the reader case table so readAt agrees with read on status and bytes for every kind of entry. A new test checks that the stamp equals FileStamp::of a fresh stat, matches between read and readAt, and changes after a rename-over. Another lists a folder with hidden, plain, sub-folder and folder-link entries, and checks that repeated listings stay the same and that the limit truncates. It also covers opening a sub-folder, a link, a plain file, a missing folder, and a child of a missing folder.